A program installed from a package has no grid beside its executable. Library users who leave the grid path empty then have no sensible default. The library should find the same grid file the programs use: the user's data directory first, then the installed share directory, or the portable folder's own copy.

The public header's TransformerDescription has a `grid` field that every job reads, and today it expects an explicit path to PL_grid_001.bin. Elsewhere, the batch runner locates its grid by reading /proc/self/exe and looking in the program folder. That fails once the binary sits in <prefix>/bin and the grid lives under share, or in $XDG_DATA_HOME/kolvedir. I want one lookup that the programs and the library share. So I am declaring DefaultGridFile() in the header and documenting that an empty `grid` means that file. The lookup order is the user's XDG data grid if it exists, else the installed share grid, and in a portable folder the grid beside the library. The header also includes the version header now.

The Transformer constructor substitutes DefaultGridFile() when `grid` is empty. It gets its places from the library's own location (PlacesOfThisPart) and not from the running executable. That matters because a client program may live anywhere. Impl is marked hidden so the shared library exports only the public interface.

Beyond this header, the batch runner drops ProgramFolder, and its help text needs to describe the new order. The runner also names the grid in use on stderr. Tests should cover three layouts: the portable grid, the installed share grid, and a user grid that takes precedence over the installed one. Each should assert the exact stderr notice.